The type that describes a file dialog (title, filter, default extension) has a name that reads like a static specification. In practice it is a per-call request passed to AskOpenFile and AskSaveFile. Rename it, and the parameters that carry it, so that the Qt view, the SessionView interface, the fake view in the tests and the session code all read consistently.

Today CVelmoraView::AskOpenFile and AskSaveFile take a FileDialogSpec named spec. They pass its title and filter, and for saving its defaultExtension, through DisplayText into modal::OpenFileName or SaveFileName. They then encode the chosen path with QFile::encodeName. The name "spec" says nothing about how the value is used. It is a request for one dialog, and the session code already names its variables dialog, as in kLogoDialog, kIconDialog and the ChooseFile parameter. I want the type to be FileDialogRequest and the parameter to be dialog, to match.

This is a pure rename, so behaviour must not change. The fields stay the same, and so do the null-path return and the encoding step. Every override has to move together or it stops overriding: the view header, the test fake's AskOpenFile, AskSaveFile, its private Next helper and its recorded dialogs vector, plus the session-side constants and ChooseFile. The type's own definition and the SessionView interface probably need the same update, and I should check for any other users. No new test is needed. The existing tests that read back the recorded dialogs should still compile and pass unchanged.